When extracting a folder from a disc image fails partway, the target can be left with a folder this extraction created but that holds nothing. It looks like a genuinely empty folder from the image. Such leftover empty folders should be removed. A folder that already existed, or that holds anything, must stay.

OrvekISONodeTree::ExtractInto walks the children, collects problems into Image->LastErrorText, and then applies the Rock Ridge permission bits to a folder it made itself. When a child fails, the folder this call created may have received nothing. It stays on disk as an empty directory, which misrepresents the image. I want to remove it only when three things hold: result is nonzero, made.Made says this extraction created it, and made.Folder is still open. I use unlinkat with AT_REMOVEDIR relative to target.Folder's descriptor and Name. The kernel refuses a non-empty directory, so a partly filled folder stays without my having to track contents. If the removal succeeds I return result at once, skipping the permission step for a folder that no longer exists. If it fails, the normal path continues. This needs fcntl.h and unistd.h.

The drag code changes alongside. On failure it now deletes the whole temporary tree and clears ExtractionFolder, so retrieveData must skip handing an empty folder name to OwnerForm->DragFolders. Tests should pin down four cases. A failed child leaves no created empty folder behind. A pre-existing folder survives. A partially filled one survives. A successful extraction of a truly empty image folder keeps it with its permissions.